Pages whose body is gzip-coded are cut short when the body is made of more than one gzip member placed back to back. Such concatenation is valid gzip, and some servers and tools produce it. Today decoding stops at the end of the first member and everything after it is silently dropped, so only the first part of the page is delivered. Every member should be decoded in order, in whatever pieces the bytes arrive, and the body should still count as complete when it ends cleanly after any member.

In feed_zlib, when inflate returns Z_STREAM_END I set ended_. From then on every further piece is ignored by the early return, and finish reports ok. That is right for zlib and raw deflate, but a gzip body may be several members, and each member ends its own zlib stream. So the second member and any later ones are thrown away without any error.

For gzip only, I want the end of a stream to lead to a "between members" state instead of ended_. Whatever input is left over after Z_STREAM_END (from next_in and avail_in) gets fed back in. In that state I look at the next two bytes. If they are the gzip magic 0x1f 0x8b, I call inflateReset and keep decoding with the same z_ setup, which probably still expects a gzip header. If they are anything else, I treat them as trailing junk and set ended_, matching the existing rule that bytes after the stream are ignored. Because pieces can be a single byte, the check has to buffer up to one byte. I reuse head_ for that, since it is free once decoding has started. Deflate and zlib still end at their first Z_STREAM_END.

finish has to accept between_ as a clean end, since a body that stops right after a member is complete. A lone stray byte left in head_ also ends up counting as ok, which fits with ignoring trailing bytes. The test should concatenate two gzip members and decode them whole, in 7-byte pieces, and one byte at a time. The one-byte pass matters because it puts the magic bytes across piece boundaries, so that case needs an exemption from the size limit on the byte-at-a-time runs.